The scripts' movie natives (629 to 648) have nothing to play into: the game never gives them a lock, a movie-state byte or a window, so a script movie cannot run inside the game. They should play in the main window under the application's movie lock, be set up fresh at every script boot, and be closed before the scripts and the application go away. A canvas a script made through the display device should also be found by its handle however the display holds it, so the frame gets the canvas with its correct kind and size.

Today BootScripts resets the script host and builds the GameHostSetup, but it gives the movie natives no host at all. The header already has `movieLibraries`, and its comment asks that the libraries be unloaded only after the last player is gone. So I declare the lock, the `std::atomic<uint8_t>` state byte and the `ScriptMovies` member after `movieLibraries` and before `scripts`, which means they are destroyed before the libraries. At boot I close any movie a previous boot left, then fill in `lock`, `movieState` and `window` from `mainWindow.GetHandle()`, and install it with `SetScriptMovies`. In the destructor I close the movie before `scripts.reset()`. I clear the global pointer only if it still points at our object, so I never wipe a host that something else installed.

The canvas resolver does a `dynamic_cast` of `display->GetImage(handle)` to `CanvasDrawImage` and reads kind, width and height from that object. That only works when the listed image is itself that class. A canvas can probably be held as a canvas part paired with a separate image, and then the lookup misses it. I switch to the display-object argument helpers: `GetCanvasPart` gives the canvas and `GetObjectImage` gives the image whose kind and size go into `TgsCanvasRef`. This keeps the frame port in step with how the natives read the same handles. I assume the image is non-null whenever the canvas part is, and that is worth checking in the helper. It also fits the draw-object manager now making canvases, quads and sprites let go of an image before it is deleted, so a resolved canvas should not point at a freed picture.

Tests should cover several things. Booting the scripts twice should leave one installed movie host with the current window. Destroying the application should leave no stale global host. Resolving a canvas handle should return the paired image's kind and size, and a non-canvas handle should return nothing.